Today the requisition document rules run their own raw SQL to find linked documents when they check an approval or unapproval. That puts knowledge of the stock tables in the UI-side rules. The lookup of approved drawing documents and of unapproved requisitions drawn on should be answered by the stock layer, through the document service, so that there is one authority on how requisition links are read.

RequisitionRules::refuseUnapproval and DrawnRules::refuseApproval call approvedDrawingOn and unapprovedDrawnFrom, two free functions in the requisition kinds file. Each builds its own SELECT over tRKMaster and tRKDetail with an IN subquery. The stock core already locks requisition headers for approvals in lockRequisitions, using a chunked lookup of header AutoIDs from line ids. So the link logic lives in two places and may drift. I am declaring two read-only queries in the stock core header. The first answers the approved consumption and return documents drawing on a requisition. The second answers the unapproved requisitions a document draws on. Both are ordered by AutoID and take no locks, because the procedures ask again under lock.

I am factoring the header read out of lockRequisitions into requisitionHeaders with a lock flag, so the unlocked query can probably reuse it. DocumentService gets thin wrappers that throw DbError. The rules call these wrappers, and the old free functions and their declarations are deleted. Tests should pin three things. Each number appears once. The order is by AutoID. An approved requisition is not reported as unapproved.